The load job works on a temporary copy of the DBF file (named after the file plus ".0.tmp"), but the tests do not cover what happens when that copy misbehaves. If the copy cannot be repaired, the load should end quietly with the status "Error while altering copy of file.", show no message box, leave the copy where it is and create no table. A read-only original should still load, with its copy cleaned up afterwards. If the copy cannot be deleted at the end, the user should see "Cannot delete copy of file <path>" just before the usual completion line. These cases need tests that hold on Windows and on other systems, including when run as root.

The existing tests check that the copy is deleted both after a failure and after a stop. They do not check a copy that cannot be opened for writing, a read-only original, or a copy that refuses deletion. Windows copies the read-only attribute along with the file, so a read-only original probably gives a read-only copy. The repair step then has to cope with that, or the load fails for a reason the user never sees. I still need to look at the job code to see how it treats each of these cases. The tests should state the expected behaviour whatever that code turns out to do.

The hard part is producing these conditions on every platform. On Windows, the read-only attribute is enough, because it blocks both writing and deleting. On POSIX a read-only file can still be deleted, and root ignores permissions entirely. So for the "cannot be altered" case I replace the copy with a directory once the status "Copy of file created." appears. Nobody can open a directory for writing, not even root. For the "cannot be deleted" case off Windows, I remove the copy's name and put a non-empty folder at that path. The job's open mapping keeps the file's data alive even after its name is gone, so the import still runs, but the final delete fails because the folder has something in it. I trigger that switch on the first status that starts with "Importing", which comes after the copy has been made and mapped.

I will use small helpers to change the write permissions and to block or allow deletion. The write helper adds or removes owner, group and others write bits through std::filesystem, which on Windows comes down to the read-only attribute. Cleanup matters here. After the first run I make the original writable again, and after the second I call the helper that allows deletion, which removes the blocking folder. Without that, the fixture's folder teardown could fail, or a leftover would break later tests. The second load in the read-only test uses the table name CLIENTS2, because CLIENTS already exists from the first load.

In the test where the copy cannot be repaired, I expect these results:
- no messages;
- the last status line is "Error while altering copy of file.";
- loadActive in the last event is 0;
- the folder holds exactly clients.dbf and clients.dbf.0.tmp, so the copy stays;
- there are no tables under SCOTT.

In the read-only test, the first run should end with "Loading completed. 3 records processed.", no messages, and only clients.dbf left in the folder. The second run should end with "Cannot delete copy of file " plus the path as the second-to-last status line, then the completion line, and CLIENTS2 should hold 3 rows. I assert that there are at least two status lines before indexing into them.

This test file changes along with other load tests covering stops, exceptions and character sets. If the job does not produce these exact status texts yet, it will need changes so these tests pass. I will check that against the job code rather than assume it.